A PDF printer can be left active when a painter fails to begin on it. After that, it refuses every new file name for the rest of the run, so no later print to a PDF file works. A fresh file chosen afterwards should print normally.

Today rétablit_imprimante checks for a PDF printer that is not Idle and then calls setPdfVersion with the version it already has. The comment says this makes Qt build a fresh engine. But setting the same version again changes nothing, so the engine stays stuck and the printer still rejects new output file names. What Qt actually reacts to is a change of version. So I switch to another version and then back to the original: 1.6 if the current one is 1.4, otherwise 1.4. This keeps the user's settings and the original version. I add an early return for printers that are not PDF or are already Idle, so normal printers are left alone.

The test needs a truly blocked printer. I make a PdfFormat QPrinter with no file name, assert that QPainter::begin fails on it, and assert that printerState is no longer Idle. Then I choose a new PDF path, print "Confitures" through surface_imprimante, and check that EndDoc succeeds and that the resulting PDF text contains the word.